Looking up a cell by its button goes wrong when it runs while that button is being destroyed, for example from a destroyed signal or an event during teardown. The lookup should still find the cell's index without treating a half-destroyed object as a fully built button, so cleanup stays well-defined.

Right now cellOf takes a plain QObject pointer and static_casts it to MButton before calling indexOf on cells[0], then on cells[1]. If the caller holds a QObject whose MButton part has already been torn down, as happens in a destroyed handler, that cast is to a type the object no longer is. It is undefined even though we only want to compare the address. A qobject_cast would not help, since it would give null and the lookup would miss.

I'll take a const QObject pointer instead and go through both grids myself. Each stored MButton pointer gets upcast to const QObject and compared with the argument. Upcasting a pointer we stored while the object was whole is fine, and we never turn the argument into an MButton. The result stays the same: the first matching index, cells[0] before cells[1], otherwise -1. Callers that pass a non-const QObject still compile. A test should destroy a cell and check that its index comes back correctly while the teardown signal is handled.